The password file parser and the table-of-contents lookup each split a title path like "Title/Sub title" with their own copy of the same loop. If one copy is changed, the two can drift apart and treat the same path differently. Both should share one path-splitting routine, so that a password line names the same entry that the lookup would find.

In this file, NamesEntry splits line.key with a local pathParts helper in an anonymous namespace. It cuts at each '/', trims each piece with Trimmed, and drops empty pieces, so a leading, trailing or doubled slash and blank-only parts vanish. FindEntry does the same work inline on wanted. It reads pieces from the top level down, skipping empty ones with a continue. NamesEntry then walks the parts from the last one up through the parents. The splitting is identical, so it should live in one place.

I'll move the loop next to Trimmed as TitlePathParts, declare it in the header beside Trimmed with the same comment about blanks and empty parts, and have FindEntry loop over its result. Here the anonymous-namespace helper goes away and NamesEntry calls TitlePathParts. An empty result still returns false. Behaviour should not change. A test should pin down that "A / /B/" gives two parts, "A" and "B", and that a key made only of slashes or blanks names no entry.